The startup tests miss two behaviours. First, a design file with an empty name is not checked: the window title must then be just " - App Under Development" with no name before it, and the active design name must stay empty. Second, the early startup step is not checked. It should register the Velmorix and text file types. It should register the menu items for the two samples and About. It should connect the about-box and timed-message hooks. Before the main window exists, the sample menu item should fall back to the application's own message.

Today the startup tests check the opening flow and the application folder: it is created when missing and left as it is when present. Nothing covers a design whose "Name" field is empty, or what AppOpening::EarlyStartup sets up before the main window exists. Both are easy places for a regression to hide. A title builder could add a stray separator or drop the suffix for an empty name. A reordering of startup could leave a file type, a menu handler or a message hook unregistered with no test failing.

For the unnamed design I want to reuse the sample design rather than write a new fixture. I read it with readFile, assert that the exact text "Name": "TessikX" is present, and replace it with an empty name. Asserting first means that if the sample changes, the test fails clearly instead of quietly testing the wrong thing. I write the result with QFile under home() as Unnamed.txt and queue the path in svc().openAnswers. Then Event_Opening should return Outcome::Opened. The window title should be exactly " - App Under Development", keeping the separator, and CD::activeName should be empty.

For the early step I call EarlyStartup alone. FileTypeVelmorix::Velmorix() and FileTypesCommon::TextThing() should then be non-null. SampleSampleOne, miAbout and SampleSampleTwo should each be registered with MenuHandlers, and App::showAboutBox and App::showTimed should be set. Invoking SampleSampleOne with no main window should reach the application's fallback handler and record "SampleOne: App" as the only message. That pins down which handler answers before the window exists. This needs the QFile and two file-type headers in the test file. I should still check that the fixture resets these registrations between tests, because otherwise the early-step test could pass on state left by another test.